The operators page tests reach into the page class itself. They include its header, hold a pointer taken from the window's page accessor, and read fields through methods such as nameEdit(), loginEdit(), passwordEdit() and frame(). That ties the tests to the page's C++ shape, so every refactor of the page or the window breaks them even when nothing a user sees has changed. The tests should drive and check the page only through what is on screen, found by the widgets' object names. They should still cover the same behaviour: adding, editing, refusals, deleting and the protected built-in administrator.

Today the fixture's SetUp opens the admin page through its link, then stores `window_->operatorsPage()` in a `page_` member. Every field access goes through that pointer. The name, login and password edits come from dedicated getters. The header, the save button and the prompt come from `page_->frame()`, and whether the prompt is visible comes from `frame()->PromptShown()`. Other widgets, like the tree, the add and delete tool buttons and the level and contact group boxes, are already looked up by object name with `Find`. So the file mixes two styles, and only the pointer style depends on the page's internals.

The cause of the coupling is that those getters and `frame()` exist mostly for the tests. The concentrators and shell tests have the same pattern, and the window accessors are being reshaped (`Trail()`, `PageOf`, `CurrentOperator`). I want every page test to go through object names, so the page classes can drop test-only accessors. Keeping `page_` with renamed getters would only move the coupling somewhere else.

The object names follow the existing naming scheme: `LabeledEditAdminOperatorName`, `...Login` and `...Password` for the fields, `ButtonAdminOperatorSave` for the save button, and `PanelAdminOperatorPrompt` for the prompt. For the recurring checks I lean on shared fixture helpers. `Edit(name)` returns the line edit. `HeaderText(prefix)` looks up `"Panel" + prefix + "Header"` as an `app::HeaderPanel` and returns an empty string if it is missing, so a wrong name fails the comparison instead of crashing. `Showing(name)` reports whether the widget is visible relative to the window. Using `isVisibleTo` rather than `isVisible` matters, because the test window may not actually be on screen.

There are a few edge cases to watch. The first is the prompt text check, which compares "Выберите\nили добавьте\nоператора" and now needs a `Find<app::PromptPanel>`. That type has to be reachable from the fixture's includes once the operators page header is gone, so I still need to check what window_fixture.h brings in. The second is that the save button's text flips between "Добавить" and "Сохранить" depending on mode, so I look it up as a `QPushButton` to read its text. The third is that `Type` takes a widget pointer, which `Edit(...)` provides directly. The fourth is that `Find` must resolve names uniquely across the whole window. If another page reused "ButtonAdminOperatorSave", the lookup could land on the wrong widget, so those names need to stay unique.

Beyond this file, the fixture needs the new helpers declared and defined. The concentrators and shell tests switch the same way, including spin button halves named `SpinButtonAdminCtrIDUp` and `SpinButtonAdminCtrIDDown` and status panels found by name. Once nothing uses them, the page getters and window accessors can go. That removal belongs with the page sources, and the widgets must actually carry the object names these tests expect.

The test content itself stays the same. It checks the root label "Операторы" and the initial prompt, then the add mode: the header "Новый оператор", the selected hint text in the name field, and the disabled add button. It checks that login and password are typed in capitals, Cyrillic included. It checks the switch to edit mode after saving, with the name edit disabled and the login edit enabled. It checks that saving in edit mode rewrites login and password, and that an empty password produces the warning "Поле \"Пароль\" не может быть пустым!". It checks that typed fields survive refused adds, and that deleting returns to the prompt. Finally, it checks that KREMU shows its login, has name and login disabled along with add and delete, and still accepts a new password. What the tests should pin down is unchanged behaviour, reached only through names.